The random bill generator fills a test shop with goods that each have only their one base unit. Every generated line is therefore keyed in that unit, and no randomized bill ever exercises larger units or fractional units such as a bag of 2.5. These units change quantities, rates and prices throughout costing and stock.

The generator should give some goods additional units with valid barcodes. This should apply both when it builds a fresh shop and when it reloads an existing one. Generated lines on every goods bill should sometimes be keyed in one of those units, with the price scaled to that unit. Then the consistency checks can run over such lines.

Today `prepare` inserts each random goods item through `GoodsService::insertItem`, appends the returned id to `shop.goods` and moves on. No other units or barcodes are written. `save` picks a goods id from the pool, a random price and a quantity, and never touches `l.unit` or `l.factor`. So every line stays in the base unit, and the rate columns of the list tables never hold anything but the base factor. Unit handling is the least exercised path, and random coverage misses it entirely.

In `prepare` I will keep the id and, for two thirds of the goods, write more units with `GoodsUnits::write`. Goods with `i % 3 == 0` get a 箱 of 24 and a 包 of 6, the 包 with its own sales price of 7.5 times the base price. Goods with `i % 3 == 1` get a 袋 of 2.5, which covers the fractional factor. The comment I'm adding notes that the goods window demands barcodes with correct check digits. So I build each code as a fixed prefix plus the zero-padded index, then ask `BarcodeShape::checkDigit` for the digit, passing the body with a placeholder '0' appended, and append the result. The base unit gets a "69"-prefixed barcode as well. Different prefixes per unit keep the codes of one item from colliding.

Random lines need the units at hand without a query per line. So I will store `GoodsUnits::allWithMoreUnits()` in the `Shop`, once in `prepare` right after the goods loop and once in `load`. A reloaded shop must see the units too. `Shop` probably needs a new `goodsUnits` member for this. In `save`, when the chosen goods has more units, I pick one uniformly from that item's list in `goodsUnits` and set `l.unit` and `l.factor`. I also multiply the random price by the factor, so the price stays per that unit and amounts stay plausible.

The test should assert that every goods list table holds rows with `theRate = 24` and `theRate = 2.5`. The tables are `UJH_List`, `UCG_O_List`, `UXS_List`, `UXS_O_List`, `UDB_List`, `UBS_List`, `UBY_List`, `UCZ_I_List` and `UCZ_O_List`. The consistency rules must still all hold; the test now expects 17 rules instead of 16. Whether every bill's save path honours `l.factor` still needs a look.